When one release run empties several chunks of the same page, only the first emptied chunk's share is kept until the page is let go. Later ones are subtracted from the page's count immediately. Every emptied chunk's share should stay held with the page and be given up together when the run lets go of it.

Today `BlockRelease::hold` checks whether `page` is already in `held_`. If it is, it calls `fetch_sub(1)` on `liveChunks` right away, relying on the comment that this is never the last share. That subtraction skips `releaseHold`, so the "others still hold, give back emptied chunks" check never sees those shares. It also lowers the count while this run is still looking at the page. I want the page's count to keep every share this run took until the run lets go, and then settle them all in one call. I will give `releaseHold` a share count: it gives back emptied chunks when `live > shares`, and it unmaps when `fetch_sub(shares)` returns exactly `shares`.

Next to `held_` I will keep a parallel per-slot count, `heldShares_`. A single scan finds either the page's slot or the first empty one. When the array is full and the page is not in it, the oldest entry is released with its count and both arrays shift. `finish` releases each slot with its count and stops at the first null. A test should empty several chunks of one page in a single run and check two things: the page is unmapped exactly once, on the last release; and while another holder remains, the emptied chunks are given back. It should also cover eviction once more than `HeldPages` pages are in play.